The cylinder filter interface's single method has the same name as the free function FilterCylinderData, and the plugin needs a whole subclass just to forward one call. The method should say what it returns: the filtered curve. Supplying the calculation's filter should take no class of its own.

Today CylinderFilter declares FilterCylinderData(dm, cylNo), and PluginCylinderFilter overrides it only to call qvnw::FilterCylinderData with the current MeasureKey. Its override has to qualify the namespace to reach the free function, which has the same name but different parameters. That is confusing to read. I rename the virtual to filteredCurve, because that names what the calculation uses it for. I add a small CallCylinderFilter that holds a std::function, so pluginCylinderFilter() can build a static instance from a lambda and return a plain CylinderFilter&. The header then drops PluginCylinderFilter entirely.

Test doubles still subclass CylinderFilter, so keeping the interface virtual rather than replacing it with a bare std::function leaves them working once they adopt the new name. Every override changes name: the adapter test's Filter and RecordingFilter. The one caller, QVNW_Calculate::CalculateCylinderData, changes too. The existing test that the filtered curve comes from the filter should still pass. It pins down that the row number reaches the filter unchanged.